The single-token decode forward tests cover only the dense Qwen3.5 model (as a GGUF file and as a checkpoint folder) and the mixture-of-experts model. The qwen4exp model is not exercised, so regressions in its decode path would go unnoticed. Add it to the decode fixture coverage.

The list in decode_fixtures() holds three entries, and each names a model, its cases file and the case indices to run. The GGUF entries run cases 0, 2, 3 and 4. The folder entry runs only 0 and 3. There is no entry for qwen4exp, so the decode forward path for that architecture never runs against reference cases. I add a fourth entry, qwen4exp-tiny.gguf, paired with qwen4exp-tiny.cases.jsonl. It uses the same index set as the other GGUF fixtures, which keeps it consistent and means its cases file needs at least index 4. I also update the header comment so it lists the qwen4exp GGUF alongside the MoE one.

Other things have to exist for this to work. The tiny GGUF and its cases file probably need to be generated and placed where the other fixtures live. The loader has to handle the qwen4exp architecture. I should check whether the tests that use decode_fixtures() skip a fixture when its file is missing or fail outright. The tests should show that decode output for qwen4exp matches the reference cases at each listed index.